When an end-to-end test of the client and updater fails, the only diagnostics printed are the processes' combined output. If a process hangs or deadlocks, that output rarely shows where it is stuck. On failure, the tests should also report what every still-running process from the install folder is doing, thread by thread. That would make hangs diagnosable from the test log alone.

Today TearDown in this fixture prints the contents of log_ when HasFailure() is true and the log path is non-empty, and nothing more. A test that fails because the client or updater stopped responding then leaves no clue about where execution stalled. Besides the client there may be an updater or relaunched processes, and their PIDs are not necessarily held by the fixture. So rather than dumping only a single known PID, I'll ask the new ProgramStacks helper for every process running from install_, using ProcessesRunningFrom. I'll print StacksOf(pid) for each, headed by its PID.

This stays conditional on HasFailure(), so passing tests are not slowed by stack collection. If no processes are left, the loop does nothing. The simpler ClientOnScreen fixture gets the same idea: it dumps the client's threads only when client_.Running(). Its header comment should mention the threads. The helper's behaviour with processes that exit mid-collection still needs a look.